The hostile-input tests leave two cases open. A PNG whose trailing zeros are spread over many small IDAT chunks is never tried: the only case that appends zeros after the rows puts everything in one chunk. A tiny GIF that declares a 16384 x 16384 8-bit picture is never loaded when memory is short. Under a memory limit, a surface of fixed size should load that picture, and a surface that sizes itself to its picture should refuse it with "not enough memory for a 16384 x 16384 picture" and change nothing. Neither case should crash the process.

The test builds PNGs with `GreyPng(w, h, extraZeros)`. It compresses the rows plus the extra zeros and writes the result as a single IDAT chunk. The "zeros after the rows" case uses 64 MiB of zeros and expects a 64 x 64 picture. That only shows the reader stops inside one chunk. A reader that stops at the last row has to hold that decision across chunk boundaries too. If it quit only at the end of the chunk holding the last row, or reset its state between chunks, the one-chunk case would never show it.

So I'm giving `GreyPng` a `chunkBytes` parameter that defaults to `SIZE_MAX`. It cuts the compressed stream into IDAT chunks of at most that many bytes. With the default, the loop runs once and existing callers get the same file as before. The new "zeros in later IDAT chunks" case uses the same 64 MiB of zeros and 1024-byte chunks, so nearly all the data sits in chunks after the one holding the last row. The expected result is still a clean 64 x 64 load. The slicing uses `std::min`, so I need to check that `<algorithm>` is already included. Compressed data is never empty, so the loop always writes at least one IDAT.

The second gap is memory. The GIF bytes declare a 16384 x 16384 screen with a four-entry global colour table, which makes an 8-bit picture, and hold one 1 x 1 frame. That image alone is large but fits. A surface that takes the picture's size probably needs a much wider picture on top, about a gigabyte more by my reckoning. In `Load`, the pictures are built in `PictureFor` before anything is committed. An allocation failure there should become a refusal with the no-memory reason and leave CurrentImage and the surfaces alone. It should not escape as an exception that ends the process.

To test this I fork and cap the child's address space with `RLIMIT_AS` at 1 GiB. Doing this in the test process itself would starve gtest and every later test. The child reports through its exit status and leaves with `_exit`, so no gtest teardown or atexit handlers run in the copy. Exit code 10 means it loaded at width 16384. Code 20 means it was refused with exactly "not enough memory for a 16384 x 16384 picture", `CurrentImage.bmh` is still null, and both surfaces still have empty pictures. Codes 1 and 2 mean something else happened.

The parent asserts `WIFEXITED` first, so a SIGABRT from an uncaught `bad_alloc`, or a kill, is reported with its signal number instead of looking like a wrong code. The fixed surface goes through `program.files` and must give 10. For the self-sizing case I build a second `modTWFunc` whose routes send the load to both `program.surface` and a `whole` surface created with the sizing flag; it must give 20. Routing to two surfaces also checks that the first surface isn't updated when the second one fails.

AddressSanitizer reserves far more address space than 1 GiB, so under `__SANITIZE_ADDRESS__` the test skips instead of failing for a reason unrelated to the code. The new headers are `sys/resource.h` for `setrlimit`, `sys/wait.h` for `waitpid`, and `unistd.h` for `fork` and `_exit`. This limits the test to POSIX, which I'd say is acceptable here, though whether the suite builds anywhere else still needs a look. The bench generator gains a matching 8-bit `screen8.gif`, so that run covers the same file.